Every in-process benchmark repeats the same main: read the sizes, print a header, then run each workload at each size in its own child process. The copies have drifted, especially in default sizes. I want one shared behaviour so the benchmarks stay consistent and are easier to add.

This main calls bench::Sizes with a range of 10 to 1048576 and "N cells", returns 2 on a bad argument, and prints its header with printf. It then runs every entry of kWorkloads at every size through RunInChild, and PrintRow prints the figures. Other benchmarks copy this loop, and some replace the sizes when no argument is given, each in its own way. I am moving the loop into a template, bench::Main, in the shared header. It takes the range, the label, and optional defaults. Header and measurement are callables, and any workload list whose elements have a `name` works. A benchmark with one workload can pass a one-element array of a small named type.

Here I keep the header inline in a lambda and give no defaults of my own. With no arguments the run now uses the shared default sizes. What Sizes returned before in that case still needs a look, so that part may change. A test should check that a bad size still exits with 2, that explicit sizes are used as given, and that one row prints per workload and size.